With the joystick setting switched on but no stick plugged in, the BTr tracking arrow must stay where it is. A stick that never answered should read as at rest, so the run is not steered away before the participant touches anything.

The joystick control is being changed so that its axes report 0 until the first successful poll, rather than the axis centre, and so that a lost stick keeps its last reading. A host that wants a different start value is meant to store it itself. MTC relies on that raw 0, 0 and now steers full left and up without a stick. For BTr that behaviour would be wrong. As far as I know, BTr still starts joystick polling when JoystickOn is set, even if nothing answers. If its tick reads X and Y straight from the control, 0, 0 becomes full deflection and drags the arrow.

I will not restore the centre default inside the control, because MTC's new behaviour depends on it. Instead, BTr should keep its own resting value and take a stick position only when the stick actually reports one. This probably means seeding the stored axes at the centre. The test pins down the timing: the joystick's 40 ms tick runs before the first 60 ms tracking tick. After that single 40 ms step, tracking().position() must be unchanged, while trackingAktiv() and joystickPolling() are both true.